The chart window has no way to print. Users who want a paper copy of the psychrometric chart, or of the design report when a design is shown, must export a file first and print it from another program. They want 打印… in the 文件 menu and Ctrl+P anywhere in the window, printing the report when a design chain is shown and the chart otherwise. They also want 打印… in the chart's own right-click menu, which always prints the chart. Export dialogs should open where exports belong, offering a sensible file name, instead of in whatever folder was used last.

Today the chart window wires ChooseFile to AskForFile with lastFolder_, so every export and import dialog opens in the last folder chosen and offers no name. ChooseDesignFile works the same way. Nothing in the constructor deals with printing. The chart's context menu has only 复制图像. For printing I want one window-wide QAction with the Ctrl+P shortcut, added to the window with addAction so the shortcut works from any child. It also needs an object name so tests can find it and FillFileMenu can put it in the 文件 menu. On trigger it runs through Dispatch, as the buttons do, and picks PrintContent::Report when DesignTab().ShownChain() is set, otherwise PrintContent::Chart.

I add a second action to chart_ itself so the chart's context menu gains 打印…, which always prints the chart. The chart test now expects two actions in that menu. The print dialogs go behind an AskToPrint std::function defaulting to AskWithPrintDialogs, in the same way ChooseFile is overridable, so tests can avoid modal dialogs.

For files, ChooseFile gains a `start` argument, and the constructor passes it straight to AskForFile. AskForFile now takes either a folder or a file path to offer. The callers then decide where to start: ExportPath for exports, and the last folder or ExportFolder for 导入…. Every test lambda assigned to ChooseFile needs the extra parameter. The report test should pin that the report dialog starts at the design's name with ".pdf" in ExportFolder. Print tests should check that Ctrl+P chooses the report only while a chain is shown, and that the chart's own action always chooses the chart.